Today a Kestro program guards only its game tree's root. A second tree whose data folder is a link to the first tree's folder is not kept out, though both save into one folder. When the guard cannot be taken at all, nothing says so. The wanted outcome is that programs sharing one data folder run one at a time, the notice names the folder in use, and a failed guard is recorded in the debug log.

At present kestro_main calls plat_lock_game_tree and only checks for taken. In that case the notice names tree_lock.root; every other result is dropped, so an unavailable lock leaves no trace. Since the lock now sits on the data folder, the notice should say where the conflict is. I build it from plat_tree_lock_place, which gives the root alone when the data folder sits directly under it. Otherwise it also names the data folder in use. I keep the result in a local, locked, so it can be looked at later.

The warning about an unavailable lock goes after enter_program_directory and check_game_tree, probably because the debug log is only in a usable state by then. The lock itself has to stay first. When tree_lock.error is ENOENT I stay quiet: check_game_tree has just reported a missing data folder, and a second line would repeat it. For other errors I log the data path and std::strerror of the error, which needs <cerrno> and <cstring>. Tests should pin the data path and place text, the sharing through a linked data folder, and an injected non-EWOULDBLOCK error giving unavailable with that error kept.